Part of the codebase does not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned by hand, and brace and template spacing are inconsistent. The sources should be reformatted to match the conventions so style noise stays out of future changes. Behaviour must not change.

In programFolderOptionWins, the QTRY_VERIFY_WITH_TIMEOUT call is written on one line. It checks that readIni on settings.iniPath("VosmiraKEY.ini") contains "default" within 20000 ms, and that line runs past the column limit the rest of the code seems to use. The fix is to break it after the macro's opening parenthesis and indent the argument on the next line. Splitting the argument list in some other place would not match how other overlong calls are broken. The expression and the timeout stay exactly as they are.

The same pass touches other files: long QVERIFY and QCOMPARE calls get wrapped, stray blank lines are dropped, trailing comments get a single space before them, struct braces move to their own line, and there is a space after "template". None of this changes semantics, so no new test is needed. The existing test must still pass and should still see the INI value "default" before it sends SIGTERM to the process.